The shared desktop rules (placement on screen, keeping a window on screen, yes/no key answers) currently sit under a "ui" header and namespace. Both the Win32 and Qt front ends also keep their own copies of small-dialog geometry and layout numbers. The wanted outcome is one toolkit-neutral home for this desktop logic, which both front ends include and call. The Win32 dialog-placement code has to follow the new location and namespace, so that the two GUIs share one source of truth.

The Win32 placement file includes "ui/DesktopRules.h" and uses kv::ui::ScreenArea, ScreenPoint, KeptOnScreen and PlacedPosition. WorkArea builds a ScreenArea from SPI_GETWORKAREA. FitToScreen shrinks the client of a dialog that is too large for the work area. MoveTo clamps a wanted position through KeptOnScreen. PlaceDialog centres the window and raises it by 5 on NT6 or later, 3 otherwise. None of this logic needs to change. The rules file itself moves to the desktop directory and its namespace becomes kv::desktop, so every caller must follow, or the build breaks on a missing header and unknown names.

In this file the work is a mechanical rename: the include path plus each qualified use of ScreenArea, ScreenPoint, KeptOnScreen and PlacedPosition. I could keep a namespace alias (ui = desktop) to avoid touching callers. That would leave two names for one thing, though, and hide the move. Since the Qt side and the small-dialog files are being edited in the same pass, I am renaming at each call site. The continuation line of the PlacedPosition call in PlaceDialog keeps its old indentation. It still compiles but is now misaligned, and a formatter may want it fixed. I also need to grep the rest of the project for leftover "ui/DesktopRules.h" includes and ui:: qualifiers. The build files probably need the moved source registered under its new path.

Behaviour must not change. Tests on the rules should still cover these cases: PlacedPosition's centring and raise, and KeptOnScreen clamping against a work area. Those tests only need their include and namespace updated. Their expected values stay as they are.